When I pick a document in the archive browser and press Show, the real program does not open it in an editor. The browser only works when an opener has been plugged in for each document kind, and the application never plugs any in. Delivery notes should open in the delivery-note editor. Invoices, pro-formas, credit notes and debit notes should open in the invoice editor with the right type. In every case the editor should show the selected row's document and register. Without this, the archive can be browsed but its documents cannot be reopened, and there should be a test that proves the wiring.

The archive browser, frmVisualizzaArchivioDocumenti, does not know about the editors. When cmdShow is pressed it looks up an opener registered through archivio::ImpostaApriDocumento for the document's kind, 1 through 5, and passes it the number, type and register. The existing tests register their own recording openers and check what arrives. The program's start-up routine, PreparaApplicazione, currently only hooks up things like the price-list printer through modListini::ImpostaStampaListino. Nothing registers document openers there, so in the running program Show probably finds no opener and the document never opens.

I want to wire the openers in PreparaApplicazione, next to the price-list hook, and keep the browser unaware of frmModificaDDT and frmModificaFattura. The other option would be to have the browser call the editors directly. That would undo the injection the browser was built around and break the existing tests that rely on swapping the openers. Kind 1 maps to ApriDDTEsistente with number and register. Kinds 2 to 5 share one lambda that calls ApriFatturaEsistente and passes the type through, so the invoice editor knows whether it is an invoice, pro-forma, credit note or debit note.

The tests need a new case that runs the real PreparaApplicazione and then drives the browser the way a user would. For each archive it chooses the archive, clicks a row, presses cmdShow and waits. It then checks four things:
- no message box appeared,
- exactly the expected editor is open,
- the editor's NumeroDocumento matches the row,
- for the invoice editor, TipoDocumento equals the kind.

It should also check that the other editor did not open, so that a DDT is not routed to the invoice editor or the reverse. A data table with one row per kind gives the archive index, row, expected type and number, and keeps this to one test function.

PreparaApplicazione returns a QTranslator. The test should own it with a unique_ptr and call QCoreApplication::removeTranslator at the end so the translation does not leak into later tests. The openers it registers are global, but the existing cleanup already resets kinds 1 to 5 to empty openers after each test, so the other tests keep their own recording openers.

The same cleanup also closes leftover preview windows by looking for QPrintPreviewDialog among the top-level widgets. The program's previews are probably report::FinestraAnteprima windows now, in which case that search misses them and they stay open across tests. I'll switch the cast to FinestraAnteprima and drop the QPrintPreviewDialog include. The new test also needs the includes for PreparaApplicazione, both editors, QTranslator and memory.